The who list shows each caller's age, but new users are never asked for a birth date, so that age is never filled in or kept current. Sign-up should optionally ask for a birth date, and also for a state or country. It should accept only real dates for someone 1 to 120 years old, keep the date in the user record, and show the correct age at every log-on.

Today SignUp asks for a name, a password and a city, then builds the UserRecord, so UserAge is never filled in, and UserState stays empty too. Storing a fixed age would go stale. Instead I'll keep the birth date itself as a YYYYMMDD int in the spare main-program bytes at offset 32, read and written with ReadInt and WriteInt like the last-call day. StartCall then works UserAge out from it at each log-on, clamped into a byte. A static_assert checks the date fits below byte 100 and sits after UserAge, so the two never share bytes.

Parsing takes digits and allows dashes or spaces between them. Any other character is rejected, which rules out slashes and words. Exactly eight digits are required, so two-digit years fail. std::chrono year_month_day decides whether the date is real, so 29 February works only in leap years. The age counts whole years and is one less before the birthday's month and day. The accepted range is 1 to 120 years inclusive. Blank input skips the question; a bad date re-asks, up to kMaxAttempts times. The test fixes today as 2026-12-13. It covers the birthday itself and the day before it, leap and non-leap days, month 13, dates too young or too old, empty and non-date text, and a round trip that leaves UserAge at 0.